Printed diagrams today show only the stones and the move list. Users want two printing options, in both the print window and the `print` command: set each diagram's move commentary and its stored reference diagrams beside it, and number the moves of a range or split diagram from 1.

DiagramSource currently carries setup stones and the board size. It has neither the commentary before move 1 nor the record's stored reference diagrams, so whatever lays out printed commentary cannot reach them from the source it is handed. I am adding openingComment and a references vector kept in key order, and I am including the reference-diagram header so the type is available here. I am putting these on the source rather than threading the record through separately, because the print request and the dialog now hold a shared DiagramSource anyway.

DiagramRequest always numbers a diagram's moves by their move numbers. I am adding restartNumbers, which applies only to kinds 202 and 203 and numbers the diagram's own moves from 1 on the board and in the list. Kind 200 and kind 201 should ignore the flag. Tests should pin down restarted numbering for a range that starts mid-game, and check that commentary labels match the drawn numbers.